In the inequality region tests, the test that checks a sampled region against the textual reduction does its own sampling. It repeats the fixture's buffer setup and sampler binding inline because it needs the sampler's evaluation counts afterwards, and the fixture's sampling helper throws its sampler away. Two tests also register a store function by hand in the same four lines. I want each test to say only what it checks: one way to sample, one way to add a function, and access to the counts from the last sample. The checks themselves, and how much they cover, should stay the same.

The fixture's Sample helper builds a fresh PlotBuffer and sets the text, bounds and precision. It then creates a local InequalitySampler, binds it to the store's constants and functions, samples, checks that the kind is kInequalityPlot, and returns the region. The sampler is a stack local, so its EvaluationCounts are gone when Sample returns. IsTheTextualReductionsRegion asserts on those counts: textual is zero when every case compiles, and compiled plus textual is more than 100 * 100. So that test copies the whole body of Sample into its loop. The copy also drops the kind check, so the two paths have already drifted slightly.

The fix is to keep the sampler alive past Sample. I'll make it a fixture member, a unique_ptr m_sampler, that Sample replaces on each call, the same way it already replaces m_buffer. An alternative is to give Sample an out-parameter for the counts, or to return a pair. That would change the call signature for every existing caller that only wants the region. A member that holds "the last Sample's sampler" matches the m_buffer pattern and costs nothing for callers that ignore it. I'll comment the member so it is clear that it holds the most recent sample's state.

There is a lifetime detail in the loop. Sample returns a reference into m_buffer, and EvaluationCounts probably returns a reference into the sampler. Both stay valid until the next call to Sample, and each loop iteration finishes its assertions before calling Sample again, so holding const references to the region and the counts is fine. The test will also pick up the EXPECT_EQ on the plot kind through Sample, which is a small gain in coverage. The precision stays kPrecisionMedium and the bounds stay -1 to 1, so the 100 * 100 thresholds still mean the same thing. The counts are read from the same kind of sampler, bound the same way, so the values should not change.

The function setup is duplicated too. Both UsesTheStoresConstantsAndFunctions and IsTheTextualReductionsRegion build a FunctionGraph, set its name and text, and append it to store.functions. An AddFunction(name, text) helper on the fixture covers both. The NamedConstant setup appears only once, so I'll leave it as it is rather than add a helper for a single use.

Elsewhere, RebuildPlot sums the counts from three samplers through a loop over casted pointers. Rewriting it as a small local lambda that adds one sampler's compiled, textual and textualCalls reads better and gives the same totals. No existing assertion changes, so what needs pinning is simply that every existing assertion still holds. That means the textual-reduction equality, the region counts strictly between 0 and 100 * 100, zero textual evaluations for the all-compiled cases, and total evaluations above 100 * 100.